When the program starts against a database created by an older version, it opens windows that read that database as it is, and they may fail or misbehave on the outdated layout. The database should be brought up to date at startup, before any window touches it.

Main runs a sequence of step calls: it provisions the application and database folders, sets the help file, then shows the TitleForm. Nothing between provisioning and the first form checks the database's schema. A practice that updates the program but keeps its data therefore opens the title form against a database in the old shape. The fix belongs right after provisioning and before Help and the title form, so every window sees the current layout. Doing it there, and not lazily in each form, gives one ordered place where upgrades happen and where failures surface through the same step wrapper and error handling.

I will open the database with Database::open(DatabasePath, DatabaseConnect()) and pass it to an upgrade routine in core/Schema. If the file does not exist I skip the upgrade. This covers a database folder named in settings that is empty, since provisioning does not fill that folder. Schema needs that routine, and it must be idempotent on an already-current database. Tests should check that an old-version file ends up at the current schema, that a current one is left unchanged, and that a missing file is not created.